A damaged or truncated question file is loaded silently today. Stray bytes that no cp1251 text contains end up shown as questions or answers. A file cut short, or an empty one, just yields fewer questions, or none, and nothing says why. The reader should log in one line what is wrong with the file and what is used of it. It should never show text from the damaged part. A damaged file left with no question should be refused the same way a missing file is.

Today the reader splits the file at CR, drops text after the last CR, and treats a file with no CR as all title. An empty file and a file without CR load as a topic with no questions, and no byte is ever checked. A control byte, DEL or 0x98 goes straight into the texts shown to the player. Once the first byte that no text has appears, nothing after it can be trusted. So I cut the file at the start of the line holding that byte, not at the byte itself, and a half line never shows. A file that does not end with CR LF is cut short, and its unfinished line is no line. A bare CR at the very end belongs to the line before. A last question with fewer than five lines is still asked with the answers it has, but it gets reported too.

The reports go to the console log, naming the file by where it was found. If the file is damaged and no question is left, I throw file_io_exception_c, so load_round fails as it does for a missing file and keeps the topics loaded before it. The header comment has to say all of this. The old test cases for an empty file and a file without CR no longer fit, since both are now damage. Tests should pin down the exact log text, that no text after the bad byte ever appears, using random noise appended to the demo file, and the thrown error. A flow test should play round 1 on a file cut inside a question.